When the port survey probes a port that opens but does not answer, the result it gives back does not clearly say "silent". Such a port should be reported as silent, apart from ports that answered and ports that failed, so the survey's report tells the technician what happened.

In Probe, after ConnectPort and DisconnectDevice, a port that did not answer returns a bare {}. That value-initialises TProbeResult, so its outcome is whatever the struct's default or zero enumerator is. That is probably not Silent, so a quiet port is likely reported as some other outcome. The answered branch already names its outcome with a designated initialiser. I give the silent branch the same form, with outcome Silent and no firmware. I do not change the struct's default instead, because other code may build a default TProbeResult and rely on its current outcome, and that still needs a look. The EComPort catch, which lets the survey go on past a failing port, stays as it is.

A test should check that a port which opens but does not answer gives Silent with an empty firmware, and that an answering port still gives Answered with its version. While here, I rewrap the ReadParams signature in both the header and the source. That is formatting only.